Copying a file through the shell can now show a progress dialog and ask before replacing an existing file. The prompter that refuses every prompt does not handle these two prompts yet. It should refuse them like any other dialog, so nothing runs unattended.

This prompter overrides each Prompter entry point and hands it straight to `refuse`. `refuse` is marked noreturn, so the file dialogs, the folder picker and the format dialog never come back with an answer. Prompter now also declares `copyProgress` and `confirmReplace` as pure virtuals, so this class will not build until it overrides them as well. I could return a progress object that just runs to the end, as the scripted prompter does. But that would let a copy go ahead with no one there to see or cancel it, which goes against what this class is for. So both overrides call `refuse`. For the copy I pass the source path as the question text, and for the replace question I pass the path of the existing file. Either path should be enough to tell which prompt was refused.

I include the CopyProgress header here because the override returns a unique_ptr to it, and I don't want to depend on that header coming in some other way. A test should check that asking this prompter for a copy dialog or a replace question ends in the usual refusal, and that the refusal carries that path. It should also check that no copy starts.